When a manifest line fails, its error message quotes the start of the line verbatim. A line holding escape sequences, carriage returns, newlines, line separators or bidi overrides can recolour the terminal, retitle the window, clear the screen or fake nearby messages. The quote should show such characters visibly escaped, with backslashes doubled so the escaping cannot be mistaken. It should also be cut after 20 characters as a reader sees them, so emoji and accented letters are never split. Written images and the manifest must keep each line unchanged.

Today lineErrorText builds "Line N (\"…\"): message" from the start of the line, and the existing test pins the cut at 20 characters followed by "…". The quote most likely goes into the text unchanged and is cut on UTF-16 units. That gives two faults. Anything a terminal acts on passes straight through: ESC sequences, CR, LF, BEL ending an OSC title, the single-unit C1 CSI at U+009B, U+2028/U+2029, and U+202E, which reverses what follows on screen. And a count of 20 units can land in the middle of a surrogate pair or a joined emoji, or between a letter and its combining accent.

I want each character that is a control, a separator, a format character or a lone surrogate shown as an escape. The common ones get their short forms \t, \r and \n. Other C0 codes, DEL and C1 become \xHH in upper-case hex. Everything else outside Latin-1, such as U+2028, U+202E and an unpaired U+D800, becomes \uXXXX. The backslash itself has to be doubled. Without that, a line that really contains the four characters "\x1B" would quote the same as one with an ESC, and the escaping could be forged. Ordinary text, including curly quotes, "ë", "∑" and emoji, stays as it is, so readable names stay readable.

The cut should count grapheme clusters, presumably with QTextBoundaryFinder. Then a surrogate pair, a ZWJ family of eight units, or "e" plus U+0301 each count as one. An escape counts as the one character it stands for. So 18 letters followed by three ESCs quote as 18 letters, two "\x1B" and the ellipsis. Exactly 20 emoji get no ellipsis, and 21 do. I also don't want to walk the whole line to find 20 clusters. A megabyte line should stop at the 21st boundary instead of being scanned in full. Escaping only the kept prefix, rather than the whole line, keeps that cheap.

The escaping belongs to the message only. The line still goes unchanged to the renderer and to the manifest, so a coloured first line must produce Output1.png and a manifest entry with its ESC bytes intact. The font name from --font and a template's family name reach stderr by other routes, so they probably need the same escaping. I should look for those call sites and reuse one helper rather than duplicate the rules.

The tests should pin these points. There is a table of escapes covering ANSI colour codes, \t\r\n, NUL, DEL, U+009B, the line and paragraph separators, U+202E, a lone surrogate, a doubled backslash, and text that must pass through unchanged. A second table covers cutting: mixed ASCII and emoji, 21 and 20 emoji, a repeated ZWJ family, repeated decomposed accents, escapes counted as one, and a megabyte line. A LineRun case checks that the second line's OSC title sequence appears escaped in the "too large" message while the first line's file content keeps its raw bytes.